The resize checks in our Xvfb tests only look at one edge of the newly grown area. They assume GL's viewport origin is the lower left, so a stale viewport would leave the top strip (or the right strip, when widening) dark. That assumption ties the tests to one way of drawing. A view still built for the old size could just as well leave the other edge dark, and then the tests would pass. After a taller-only or wider-only resize, the tests should fail if either edge of the window is left unlit.

Today, after `XResizeWindow(d, named, 320, 480)`, the test checks `shows_scene(named, 0, 0, 320, 480 - 240)`. That is only the top strip. The own-window test does the same for 1280×950 (top 230 rows) and for 1500×950 (right 220 columns from x=1280). These strips are where a GL viewport left at the old size would fail to draw, because the viewport grows from the lower-left corner. If the renderer changes, or anchors its view at the top-left or centers it, the dark strip can end up on the opposite edge. The current checks would not see that.

The simplest robust fix is to check both edges. For the 320×480 window I check the top half (0,0,320,240) and the bottom half (0,240,320,240). For the taller own window I check the top strip (0,0,1280,230) and the bottom strip starting at y=720, with height 230. For the wider one I check the left strip (0,0,220,950) and the right strip starting at x=1280, width 220. I'm not checking the whole window in one call. Whatever `shows_scene` requires of a rectangle, probably that the scene is visible somewhere in it, a single full-window check would likely pass even with one edge dark. Two separate checks pin each edge on its own.

The comments should stop naming GL's lower-left origin and instead say that a stale view darkens one edge or the other. No other code needs to change for this. The assertions just combine two `shows_scene` calls with `&&`, so either dark edge fails the test.